The gamut boundary can only be built by sampling the printer, and it records chroma against CIELab hue. That is not enough for the perceptual and saturation tables, which need to map from a source gamut into the printer gamut. The boundary should be buildable from any set of colours, in a space where constant hue stays constant when lightness or chroma changes. For a given hue it should also report the lightness of the cusp, whether a colour is inside, and how far a line from a neutral runs before it leaves the gamut.

Today the constructor takes the CmykGrid and InkLimits directly. It walks every ink combination at SAMPLING_LEVELS per ink, projects each onto the limits and evaluates it to Lab. It bins each colour by rounded clamped L and by atan2(b, a), and keeps the largest CIE chroma per bin. Then fillGaps and smooth run. The result can only describe the printer, and the hue is Lab hue, where lines of constant hue curve, with blues the worst. A mapping that pulls colours toward the axis along Lab hue would shift their hue.

My plan is to split the sampling from the binning. The constructor will take a plain vector of three-component colours, lightness first. A static helper will produce the printer's colours, converting each Lab through ColourMath::labToIpt. The same constructor can then build the boundary of a source gamut from whatever colours describe it, which the profiler's new sourceGamut setting will supply. The binning stays the same: clamp lightness to 0..100, round it, take hue from atan2 of the second and third components and chroma from their hypot. I also record the darkest and lightest lightness seen, because an arbitrary colour set has no reason to span 0..100, and a containment test must not count a neutral beyond the samples as inside. I am relying on labToIpt putting its lightness on a 0..100 scale, since the clamp and the bins assume that. I still need to check that.

Mapping toward a cusp needs the cusp lightness per hue. After smoothing, findCusps takes the bin with the highest chroma in each hue column. The comparison is strict, so ties keep the darker row. The column starts at -1, so some row always wins, which means the midpoint default never matters, even if a column is empty. cuspLightness interpolates linearly between adjacent hue bins and wraps the hue into one turn. The cusp height matters, so I am changing smooth's second pass from a flat 3×3 mean to weights of 1-2-1 along each axis. A flat mean pulls down the single bin at the cusp peak more than a centre-weighted one does. The first pass, which takes the neighbourhood maximum, stays the same.

For the mapping I also want contains, which checks the lightness range and compares chroma with the interpolated mostChroma. I want reach too: starting at a neutral lightness with zero chroma and moving along a direction (dLightness, dChroma), it returns how far it gets before leaving the gamut. It marches in unit steps up to a cap of 300, then halves 16 times between the last inside point and the first outside point. Unit steps can skip a thin sliver of gamut, but the smoothed boundary changes slowly enough that I accept this. There are edge cases. If the start is already outside, inside stays 0 and the halvings only search the first step. If the ray is still inside at the cap, the halving assumes the cap is outside and returns something just short of 300. That is a bound, not a real edge, and callers should treat it that way.

Elsewhere, the profiler has to call printerColours and then construct the boundary, and it has to carry the source gamut through to GamutMapping. Any other callers of the old two-argument constructor will probably need the same update. Anything that read mostChroma as Lab chroma now gets values in the new space, so GamutMapping's use of them needs a look.

Tests should use a synthetic colour set with a known shape, such as a double cone. They should check that contains accepts points just inside and rejects points just outside, including lightness beyond the samples. They should check that reach lands on the known edge within a small tolerance, that cuspLightness finds the cone's widest lightness and wraps across hue zero, and that printerColours returns SAMPLING_LEVELS to the fourth power colours.